A transcript recorded by the trace plugin's transcript mode can come out cut short. A full disk can stop every file at the same message boundary, and a recording can also never reach its end. Replay then cannot tell such a transcript from a whole one. The transcript should carry its own sign that it is incomplete, and that sign should be dropped only when every file was written and closed without a failure.

Today the destructor closes m_messages, m_output and, if recording started, xscript_rawdata_out, and ignores what gen_output_close returns. noteDecode also throws away the result of init.save. A failed write is reported, but nothing on disk records it. The other files agree on an empty "incomplete" file in the transcript directory, made through transcript_mark_incomplete and cleared through transcript_finish. I make that mark first thing in noteDecode, when m_started flips and before init.json or any other file is written. An empty file needs no room for bytes, so it should still fit on a nearly full disk. If the mark cannot be made, I drop recording entirely by clearing g_active when it points at this object, and I return. A transcript with no mark could never be told apart from a whole one.

In the destructor, every close has to run even after an earlier one fails, so I write `close(...) && whole` and never the short-circuiting order. I AND the result with m_init_saved and pass it to transcript_finish. That call removes the mark only when everything is whole, and it frees m_mark either way; with a null mark it is a no-op. The header gains m_mark and m_init_saved. A test should check three cases. A clean run leaves no mark. A failed write to any file, init.json included, leaves the mark. A run that never ends keeps it, and replay reports it as an error.